The family‑1 test helpers can only seed a ZEL93III device at version 1.4, with no hardware group. Tests need to seed other device types and versions, and a configuration that names the data card records are logged on. Tests that only need quick link pauses, without the full world setup, also need that on its own.

Right now the header declares FillFamily1Configuration taking only the document, and SeedFamily1 taking only the simulator. In the implementation, SeedFamily1 hard-codes SetDeviceType("ZEL93III", 1, 4). The link-pause shortening, which sets a 60 ms RestartPause through the device-side hooks, is buried inside PrepareFamily1World. So a test that wants a different type or version, or an SD card setting, has no way in. A test that wants short pauses without replacing the catalogue also has no way in.

I'll give SeedFamily1 defaulted parameters for type, major, minor and the card name. Existing callers like the GSM/GPS and terminal tests then keep compiling and seeding ZEL93III 1.4 unchanged. I'll also give FillFamily1Configuration an optional sdCard. When it is set, it adds a HARDWARE group with SDCARD; when it is nullptr, the document stays as before. I'll split the hook setup into ShortenLinkPauses, which PrepareFamily1World still calls. Tests should check that a seeded non-default type and version is accepted, or that its error comes back. They should also check that the SDCARD value reads back.